The theme setup hardcodes its toolkit colours as bare RGB integer triples inside install_theme. That makes the window, frame, text, button (normal, hovered, active) and text-selection colours invisible to the rest of the UI's colour definitions. Alpha can't be expressed, and it is easy for the theme to drift from the palette used elsewhere. I want these theme colours defined in the shared UI palette, so every colour the UI uses lives in one place.

Right now install_theme starts from StyleColorsDark and overrides seven ImGui style slots: WindowBg, FrameBg, Text, Button, ButtonHovered, ButtonActive and TextSelectedBg. Each override uses a local helper, rgb(int r, int g, int b), that divides by 255 and hardcodes alpha to 1.0. The numbers are magic literals. One is shared: FrameBg and Button are both 42, 24, 18. Nothing ties any of them to the Rgba values the rest of the UI already uses, such as the footer's status-dot colours.

I will move the colours into ui/palette.h as named toolkit constants and change the helper to take an Rgba, converting all four channels, alpha included. I prefer this to keeping the int overload next to a new one, because two overloads invite a mix of literals and named colours. One conversion path keeps the file uniform.

The catch is alpha. The old helper always produced 1.0, but the new one reads c.a. Each TOOLKIT_* constant therefore has to carry full opacity. I need to check whether Rgba defaults alpha to 255 when only three components are given, or give it explicitly, so the theme doesn't silently turn transparent. The seven constants must also reproduce today's values exactly, so the look doesn't change. A palette test should assert each TOOLKIT_* value against the current triples with alpha 255, the same way the footer tests compare Rgba values.